The reg tool accepts command lines it should refuse and says some things wrong. `info` takes a KEY it ignores. Options that mean nothing for a verb, repeated options, `/v` together with `/ve`, and `/t` or `/d` with no value named all pass without a word, so data can be dropped quietly. REG_DWORD data is read as octal after a leading zero and allows signs and spaces. Unknown value types print their number in decimal after "0x". A failed value query still prints the key name first. A trailing backslash on a key is not ignored. Hive read failures are reported as generic errors instead of reaching the program's own handling. All of these should be fixed.

Today ParseCommand lowercases each argument and fills a Command. Each of `/v`, `/ve`, `/t`, `/d` and `/f` simply overwrites its field, so a second `/v` replaces the first and `/v` followed by `/ve` keeps whichever came last. Nothing ties an option to the verb. Run checks only that query, add and delete have a KEY. It falls through to "unknown command" at the end, and it never complains about a KEY given to `info` or an option given to `export`. The worst case is `add KEY /d 5` with no `/v` or `/ve`: the data belongs to no value and is lost silently.

I want one place that states what each verb accepts. A small table does this: for each verb, whether it needs a key, may have one or takes none, and which options it allows. A check against that table runs at the end of ParseCommand. To support it, ParseCommand records every option it sees, lowercased. It must do so before TakeArgument consumes the option's argument, so a value name that starts with a slash is not mistaken for an option. The check rejects unknown verbs, a missing or unwanted KEY, options outside the verb's list, any option given twice, `/v` with `/ve`, and `/t` or `/d` without a value name. I prefer this to adding more `if`s in Run because the table is a clear statement of the rules and stays readable as verbs grow. Once the verb is known to be valid, Run's last branch can just call Info, and the needs-KEY test moves out of Run.

REG_DWORD parsing uses strtoull with base 0. That reads "010" as octal and accepts leading whitespace and a plus sign; a minus sign gets through strtoull and is only caught by a separate check. I will switch to std::from_chars into a DWORD: base 16 after a "0x" or "0X" prefix, base 10 otherwise. from_chars takes no sign or space, reports values above the DWORD range as an error, and with the whole-range check rejects trailing junk. A bare "0x" leaves an empty range, which I treat as invalid. With this, cerrno and cstdlib can go.

TypeName's default case joins "REG_0x" with std::to_string, which gives a decimal number behind a hex prefix. snprintf with `%x` into a small buffer fixes that. In Query the key header goes out before the value lookup, so a missing value prints the key name and then "not found". I will print the header only after the value is found, and separately before the enumeration path. ParseKey will drop a single trailing backslash, as the registry ignores it; only one is removed.

Run currently catches every std::exception and reports it with exit 1, and that includes hive errors. I will rethrow HiveError so the program's main can report it. I still need to check that main actually catches it and does what the tests expect. The generic catch then covers only machine setup failures.

Tests should cover each usage error with exit 2, including a repeated `/v`, `/v` with `/ve`, `/d` without a value name, `info KEY` and `export /f`. For DWORD, "010" should read as ten; "+5", " 5", "-1", "0x" and 4294967296 should be refused; "0xFFFFFFFF" should be accepted. They should also check a type name printed in hex, a missing-value query that prints no key header, a trailing backslash on a key, and a hive error that propagates out of Run.